The code formatting is inconsistent across the codebase: some function bodies open their brace on the signature line, constructors end with an inline {}, one-line inline bodies sit on the signature line, and trailing comment columns drift. We want one consistent brace and wrapping style everywhere, so that diffs stay clean and reviews focus on behaviour.

In this JSON header, the Style enumerators carry trailing comments aligned one column further out than the formatter's alignment would put them. The inline canonical helper is also written as a one-line body, return write(value, Style::canonical), on the same line as its signature. Other files have the same drift. Function bodies open their brace on the signature line, and constructor initializer lists end with {} on the last initializer line. The style we want puts a free function's opening brace on its own line, places an empty constructor body as {} on a new line, and wraps long parameter lists to the column limit.

This is purely mechanical. Running the configured formatter over the tree beats hand-editing, because hand edits drift again. Nothing semantic changes here: the enum values, their order and write's default argument all stay the same. Short in-class accessors like dataRepresentation() seem to remain single-line, so the rules probably allow short functions defined inside classes but not free inline ones. I should check that the formatter config matches. No new test is needed. The existing suite passing unchanged, and a format check in CI, are enough.